The window benchmark always asks the window to repaint every 10 ms. That makes every run carry the cost of steady repaints, so the timings mix the run's own speed with the cost of painting. I want the steady repaint timer optional and its interval choosable. When it is off, only incoming rows should trigger paints, so each effect can be measured on its own.

Right now the bench starts the `frames` QTimer at a fixed 10 ms, and each timeout calls `window.update()`, so there is a forced repaint roughly a hundred times a second for the whole run. That models a desktop moving or uncovering the window, but it is always on. The repaints compete with the worker thread for the processor, so the total time and the longest gap without a paint both include that load. I can't get a baseline where only new rows cause paints.

I'll read TOVANA_BENCH_FRAME_MS with qEnvironmentVariableIntValue and start the timer only when the value is positive. That fits how TOVANA_FS_DELAY_US already tunes the bench. An unset, zero, negative or unparsable value leaves the timer stopped, which is a good default. A command-line argument would conflict with the single FOLDER usage. The connection and the paint event filter stay as they are. The header comment needs to explain the variable and say that the repaints cost the run its share of the processor.